The test tool that shows which changes Qt itself announces over AT-SPI covers three cases today. A fourth is missing: a combo box whose chosen row moves because a new row is inserted above it, as when a new serial port is listed above the chosen one. Qt re-announces the unchanged value, and that needs to be observable under a listener.

Today the tool builds a small window and, on timers, stages three situations: a label change, a button whose accessible name differs from its title, and a clock line set twice 200 ms apart. A listener, run by tests/tools/told-by-toolkit-over-atspi.sh, records what Qt tells. The app quits after 5000 ms. The real program's pickers mostly retitle their rows in place, but when a chosen row truly changes place, as when a new port appears above it, Qt probably reports the same value again because the current index moved. I want that visible in the listener's output.

I add one more singleShot at 1500 ms that creates a QComboBox named "radios" holding only "G90", puts it in the column, and a second later inserts "All radios" at index 0. Inserting rather than renaming is the point, since renaming in place would not move the current row. The whole sequence ends at about 2500 ms, well before the quit at 5000. The header comment gains the fourth case. What the listener should record is a repeated "G90" value report with no actual change.